The polygon fill is about to get a different crossing sort and row handling, but its reference tests only use small pictures and short crossing lists. Nothing compares a photo-sized fill with the reference: hundreds of crossings in one row, crossing lists in vertex order that run nearly rising or nearly falling, spans over a range of short and longer lengths, and teeth that run past both sides. I want such fills checked byte for byte against the reference, at both pixel depths, so the faster paths cannot quietly change the output.

Today `Painter::row` sorts each row's crossings with `std::sort` by key. I plan to replace that with an adaptive sort. If the last crossing's key is below the first's, it reverses the list. Then it does an insertion sort with a budget of four moves per crossing, and falls back to `std::sort` once the budget runs out. The existing tests, `RandomPolygonsAgainstReference` and `HugeVertexCount`, probably never hit the reversal or the fallback on a realistic outline. So I want a test through `expect_as_reference` that does.

For the sort, I use a star with 1000 points whose radius alternates between 0.49 and 0.25 of the smaller side, stretched by 1.3 across. Each row then gets hundreds of crossings, and in vertex order they run nearly sorted upward on some stretches and downward on others. That drives both the reverse step and, probably, the switch to the full sort. In the 1000 by 800 picture the stretch carries the outer points slightly past the left and right edges, which is a small extra test of clipping.

For painting, I build a comb with teeth whose spans are 1, 2, 15, 16, 17, 47, 48 and 49 pixels, which probably sit on either side of any chunked copy in the span painter. One slanted tooth widens from nothing at the top to 60 pixels at the bottom, so every length in between appears. Two more teeth reach past the left and right sides to test clipping. I run both shapes at 1000 by 800 with depth 3 and at 1001 by 601 with depth 4, so one case has an odd width and the other has an alpha channel. I use a non-grey colour for the star and white for the comb, and add a `SCOPED_TRACE` with the size so a failure names the case.